The game thread needs to reach the shared font, particle and system pictures, the main window, the screen lock and the game thread object from any source file. Today the global-objects header declares only the already-read data, script engine, system data and its lock. Declare the rest there too, so the new game-thread and skipping code compiles against one shared set of globals.

Right now the header gives extern declarations for theAlreadyData, g_scriptEngine, theSystemData and SystemDataLock, each with its own include. The new game-thread code calls theMainWindow.CreateOnUiThread. The skipping check reads theMainWindow.decide and theMainWindow.leftButton. The definitions file is gaining the surfaces, ScreenLock, theMainWindow and theGameThread. Without matching extern declarations, those users would each have to repeat the declarations themselves. Keeping every declaration in this one header, each next to its include and a short comment, follows the pattern already used for the other globals.

ScreenLock is the one odd case. It is defined beside the others, but I leave its declaration to the window header, which is included here, until the frame thread takes hold of it. The order of definitions matters, because destruction runs in reverse. theGameThread has to be defined last, after everything GameThreadProc touches. A test should build a file that uses theMainWindow and theGameThread through this header alone and confirm that it links.